The animation file reader accepts values that the settings would never allow, such as a huge blur, a NaN, a bad frame rate or scale, a zero-sized window, or a crop rectangle outside the window. Every frame then fails, or the preview gets sized from nonsense. Loading such a file should fail with a clear message, using the same limits the command line already enforces.

The accepted ranges are scattered as literals today. The command-line `bounded` takes a raw low and high for each option, `enterFPS` clamps to 0.01 to 600, and `chooseScale` clamps to 0.05 to 1.5. `readAnimFile` checks none of this. It stores the file's fps, window size, NOFORMAT scale and per-keyframe values as they are. I want one named range per setting in the settings header, with a `contains` check written so that NaN fails it. `bounded`, the clamps and the reader can then share it. Keeping a separate copy in the reader would let the two sets of limits drift apart, and that drift is exactly the bug.

In the reader, the NOFORMAT scale has to pass the scale range. The fps has to pass the fps range. The window has to be positive and at most 65535, because it is written as 16-bit numbers. Each keyframe needs its crop rectangle inside the window, with 0.5 slack for the six-decimal rounding in the file. Its twelve values must fall in their ranges, and AnimFPS is allowed down to 0. Tests should check that a NaN or an out-of-range blur fails with the frame number in the message, and that a rectangle sitting exactly on the window edge still loads.